When a pawn may promote but need not, the hover preview only shows what a left click does: it stays a pawn. A right click promotes it, and a promoted pawn blows up. The preview should show both outcomes so the player sees what either button will do.

At present, previewMove promotes the piece only when 移動後チェック(toY, piece) is OFF, meaning the piece must promote, and 調査_駒成 agrees. That matches a left click. A right click can promote the piece wherever promotion is allowed, and the preview never simulates that case. I'll give previewMove a button argument and set promote when the button is BUTTON_RIGHT or promotion is forced. Then 調査_駒成 still decides whether promotion is legal at all. The scratch game and restorePosition stay as they are. The header comment needs updating too.

pointAtCell then calls previewMove twice, once with BUTTON_LEFT and once with BUTTON_RIGHT. drawExplosionPreview draws the left outcome filled and the right outcome hollow wherever the two differ. The test should cover a pawn two rows from the end, in both directions. The left result is "stays" and the right result a hollow triangle. The mark on the captured square should be the same either way. Clicking with the right button should blow the pawn up.